The app's home folder (Documents, Library, tmp) and the user's data in it are created with whatever permissions the umask allows. Other local users may be able to read the store, the preferences (which include the QQ token) and the user log. Like a phone's sandbox, this data should belong to its user alone. The folders should be owner-only, the user's files owner-only too, and the folders should be tightened even where an older start left them open.

Today `subfolder` and `writeProblem` both make folders with `QDir().mkpath`. That leaves the permissions to the umask, which often yields 0755 or wider, so the home root and its subfolders can be listed and entered by others. `mkpath` also creates every missing folder above the path with those same loose permissions. I want a helper that walks up, makes each missing folder one at a time, and sets it to 0700 right after creating it, before anything is written inside. A plain chmod of the leaf after `mkpath` would leave the intermediate folders open. Folders that already exist are left alone by the helper. That matters because a path like PACELET_HOME may sit under a shared parent. So `writeProblem` also sets 0700 explicitly on the home root and its three subfolders, which repairs folders from older starts.

I'll put the folder and file permission sets in the header so the store, preferences and log code can probably reuse the file mask. Those writers still need to apply 0600. A startup test should check 0700 on home, Documents, Library and tmp, and 0600 on the store, the preferences JSON and the log file. It should mask out Qt's duplicated user bits, since Qt reports the owner's bits twice.